The comment on RequestImageDecode says every decoder failure other than -1 is already reported or shown. That is wrong: some fail without a report or message box. Callers reading it may expect a message that never appears. The documentation should say which failures are silent.

The comment says that a negative result other than -1 is the decoder's failure, "already reported or shown". Not every failure does that. A PNG whose header cannot be read, a JPEG the library refuses, an unknown type, and the types that have no decoder all return a failure with no report and no box. A caller relying on the old wording would skip its own message and leave the user with nothing. I'm only correcting the contract text here, not making the silent paths report, because that would change what users see. I list the silent cases explicitly so callers can decide. The -1 meaning and the decode-pending flag clearing on every path stay as they are.

ReadImageIntoLayer's comment repeats the same promise. It needs to point at RequestImageDecode and also state that the layer keeps its earlier picture after a failed decode. The existing test should pin that last point. It should load a good picture first, then check the pixels are unchanged after each failure case, before the next good request replaces them.